Every layout throws away the table column ranges kept from the previous pass, so each new layout remeasures every cell of every table. This happens even when the document and the canvas's font measurements are unchanged. Re-laying out a long document, for example on resize, costs far more than it should. Column ranges should survive across layouts until the content, the fonts or something else they depend on actually changes.

Today ColumnRanges reuses its kept ranges only when they were measured in the same LayoutPass, on the same canvas, with the same Absolute flag and the same width key. Since every layout bumps LayoutPass, the cache only saves the second visit within one pass. The block caching in TCellBasic::WidthRange is being reworked around a range epoch plus a per-pass stamp, and the table should follow the same rule. I will store a TRangeStamp and ask OwnerList->KeptRangeGood whether it still holds. A stamp with Pass 0 holds for the whole epoch. A stamp tied to a pass means that what was measured holds pictures, panels or form controls, and those ranges stay pass- and canvas-bound as before.

The measurement runs under a TRangeMeasure so that "varies" from nested cells propagates into the table's stamp and on outward. Outside a layout I measure without keeping anything. Absolute and the width key must still match. Elsewhere, AddRow and dropped sections call RangesChanged. A test should show that a second layout with nothing changed remeasures no cells, and that adding a row, changing fonts or having an image cell forces remeasurement.